Two UI tests are flaky on slow or busy machines. One assumes it always catches an expanding box mid-animation, strictly shorter than its contents. The other checks the rules' placement inside their box before the page's layout has settled. Both should pass reliably under load.

In the first test, I wait until the box has some height or has stopped animating. Then, if it is still animating, I require box->height() to be strictly less than details->height(). On a loaded machine the first poll that sees a nonzero height can land on the last frames, when the box already equals the details' height while isAnimating() still reports true. The strict comparison then fails for no real fault. Loosening it to <= keeps the point of the check: the box shows at most the switches, and the switches keep the height heightForWidth gives them. It only stops requiring that we sample a frame early enough.

In the rules test, liesWithin(rules, box) is checked once, right after the rules reach their needed height. The box probably adopts that height only when the page's layout runs, which can come a little later. So I make that check a QTRY_VERIFY rather than make the earlier waits longer. That still fails if the rules never end up inside the box, but it allows for layout being deferred. The other timing fixes elsewhere, such as real-time scaling for the web view and the HTTP initialization, are separate and need no change here.